Tests cannot yet simulate a replacement cut short by a power loss: the old file deleted, the new one left beside it under a temporary name. They also cannot make restoring that file fail. Both are needed to test recovering such leftovers.

The fake platform's header lets tests set up files and inject faults through Faults, such as open_for_read_fails, allocation_fails and the appears_* hooks. The platform interface is gaining find_leftover and restore_leftover, so the fake needs them too. A test needs a way to plant a leftover and a way to make restoring it fail. I am adding put_leftover(target, leftover, bytes). It records which path is the leftover for target and puts the bytes on the fake disk at that path. Tests then name the pairing directly instead of relying on the DOS temporary-name scheme, which the fake does not reproduce. I am also adding a rename_fails fault, which makes restore_leftover put nothing in place.

The comment states the contract: find_leftover may be asked only about a file that an open found missing. The fake should abort if asked about a file that is present, unless open_for_read_fails explains why the open found it missing. Edge cases: a recorded leftover whose file is gone should give 0, and restoring onto an existing target should fail. Tests should pin that a missing file with a planted leftover is restored and read, that rename_fails is handled cleanly, and that find_leftover is never asked about a file that exists.